When I type an address, follow a link to another page, and then type the same address again, the browser does nothing, so I can't get back to that page by typing it. Retyping the last address should be ignored only while its page is still loading or on show. Once the browser is somewhere else, it should go there again.

Right now goToTypedAddress hands decideTypedAddress only the typed text and lastAddress_. An unchanged address counts as a repeat and is ignored, whatever page is on show. So after a link moves the browser elsewhere, typing the same address again is dropped. I plan to also pass the current location and the address in flight (goingTo_) into the decision. goingTo_ is set after a successful navigate, and goingStarted_ is reset there. A plain "clear lastAddress_ on every load" would make retyping during an ongoing load start it over, and that is the case that has to stay ignored.

In the window test, a fake page reports a shown address elsewhere and emits loadingChanged. Return must do nothing while it reports loading and navigate once it is done. The decision table gets a "shown" column with rows for a retype while on show (ignored) and a retype while elsewhere (go). Tracking goingStarted_ through load signals still needs a look. A live-server test should cover following a link away and retyping.